The Windows save path builds its temporary file names by its own rule: a fixed prefix plus six random letters from a local alphabet. The POSIX side now has one shared definition of what a temporary file is called, and its cleanup removes only files of that exact name. Windows should make its temporaries by that same definition, so the two platforms cannot drift apart.

Right now makeTemporary keeps its own letters table, draws six characters with a distribution bounded by sizeof letters over sizeof letters[0] minus two (to skip the terminating null), and glues them onto a wide copy of temporaryFilePrefix. The POSIX cleanup no longer uses its private isTemporaryName. It calls isTemporaryFileName, and its comment speaks of the exact name temporaryFileName gives. If Windows keeps building names on its own, a later change to the alphabet, the count or the layout updates one platform and silently not the other. So I draw temporaryFileDrawn characters from temporaryFileLetters, with the bound at size() minus one, and let temporaryFileName(drawn) produce the file name. Then I widen it and join it to the folder with a backslash.

The widening copies each char into a wchar_t, which is fine as long as the shared alphabet and pattern stay ASCII. That probably needs a look where they are defined. The retry loop, CREATE_NEW and the ERROR_FILE_EXISTS check stay as they are. The function comment should stop spelling out ".tovarin-XXXXXX" and point to the shared pattern. A test should check that a name made here is accepted by isTemporaryFileName.